When another window writes the shared data file, this window learns of it by reading the file apart from its own thread and then handing the result back. The hand-back is still slow: the window's thread compares every record on disk with every record it holds, which can cost visible frames on a large file. The window should stay responsive. Most of that comparison should happen while the file is read, so the window's own thread only does what cannot be done apart. Saves and erases made while a look is running must still be learnt correctly.

Today `LookAtDataFile` opens and reads the file into `look.records` away from the window's thread. `TakeLook` then calls `Learn(look.records, ...)`, and `Learn` walks the disk table and `m_records` together in key order. It records every name that differs: the file's version where the file has it or it differs, and an empty `RecordVersion()` where only this window has it. That walk touches every record, so its cost grows with the file. The `BM_TakeALook` benchmark measures exactly this window-side part.

I will move the walk into the look. Records the window keeps as read are byte views that can be compared without the window. So `LookStart` snapshots `m_records.KeptRecords()` into a shared, immutable vector and passes it in the `FileLookStart` together with `m_records.Changes()`. `LookAtDataFile` then runs the same key-order walk against that snapshot and stores the result in `look.differences`. I will lift the walk out of `Learn` into a free `Differences` template that takes any iterator range, so the snapshot and `m_records` share one implementation. `Learn` gets an overload that takes a ready `VersionMap`, and the old `Learn` becomes a thin caller of it. To avoid copying the kept list on every refresh, I cache the snapshot in `m_keptForLooks` and rebuild it only when the change counter has moved. That is why `LookStart` stops being const.

The snapshot holds only kept records. Records the window holds as parsed periods, the ones saved since reading, are left out. The off-thread walk therefore gets those names wrong. A saved name that is also on disk looks like it exists only in the file and picks up the file's periods. A saved name that is not on disk does not appear at all. `TakeLook` fixes this on the window's thread by going over `m_records.SavedRecords()`. A name missing from the file becomes `RecordVersion()`, a name equal to the file's record is erased from the map, and anything else takes the file's periods. That work scales with the number of unsaved edits, not with the file. I still need to check that `look.records.Find` is cheap enough and that `SameRecord` has an overload comparing a view with periods.

The risky case is a window that saves or erases while the look is in flight. The snapshot is then stale and the precomputed differences no longer describe `m_records`. I guard on `look.start.changes == m_records.Changes()` and fall back to the full `Learn(look.records, ...)` when they differ. I could instead patch up the stale map, but it is hard to know which kept records turned into saved ones or vanished. Since such a race is rare, a full compare is the right answer. I also need to confirm that the views in the snapshot stay valid while the window's table changes. They probably point into storage the table keeps alive, but that needs a look.

A test in `ALookAtTheFileReadsEachWriteOnce` should pin down the race. Another window changes a record and writes, a look is taken apart, and then this window saves a new record and erases one before handing the look back. `TakeLook` must still succeed, the listing must show the other window's change together with this window's save and erase, and the next write must put exactly that content on disk. The snapshot reuse should also stay invisible: repeated looks without edits must behave the same as before.

The benchmarks need a small reshuffle. The per-iteration setup shared by `BM_LookOnTheWindowsThread` and `BM_TakeALook` moves into one helper that takes a preparation step and a counter name, so both measure the same scenario. The `SameTimesNoIdentity` file-system fake, now duplicated in two tests, can move to file scope in the tests so it can be shared.